Adding an item to a set whose items no search by key order can serve is far too slow. Examples are tuples of several shapes holding ints beyond 2^53 beside floats of the same value, or decimals mixed with such ints and floats. Today every addition copies the items, appends the new one and normalises the whole set again, which costs n log n steps per call. A loop of additions and removals on a few thousand items becomes needlessly expensive. Each such addition should cost about one pass over the set, and the results must stay exactly those of the whole operation.

When no class search applies, `set_with_item` falls back to building a grown vector and renormalising it. For sets of numbers and of plain containers, the settled, plain, tame and plain-sets facts already allow a search by key order. The mixed cases have none of those facts, so every call pays for a full sort and comparison pass. For such sets I want a cheaper route: if no two items are value-equal, and no pair fails to compare, then a new item only has to be compared against each existing item once. That one scan decides whether it is already present, replaces an item, or is inserted at a given position.

That property needs a name and a cached home next to the other set facts. I am adding a `kDistinct` bit and a `set_items_distinct` function. It works the fact out once by normalising a copy of the items. If normalisation succeeds and keeps every item, then each item found no equal among those before it, and every comparison completed, so the bit is noted. If normalisation fails or drops an item, the answer is no and nothing is recorded. The other option is to scan pairs directly, but that would duplicate what normalisation already decides, and it would be quadratic. One n log n pass whose result is cached is cheap, because later additions keep the fact through the scan.

There are two interactions to handle. First, `set_items_settled` writes its facts with a single `note_set_facts`, which would wipe `kDistinct`. It has to carry the bit over from the facts it read. Second, after a scanned insertion, the scan reports whether the items are still distinct. `note_set_items_scanned` then records only `kSettledKnown` and optionally `kDistinct`. It deliberately clears settled, plain, tame and plain-sets, so the key-order class searches stay off for that set. That is sound because none of them is needed on this path.

The replacement case, where -0.0 takes the place of 0.0 and the item then moves to its sorted spot, is currently an inline binary search in `insertion_in_family`. The scanning insertion in the other file probably needs the same placement rule, so I am moving it into a shared `replacement_position(items, x, p, meter)` and calling that here. Its behaviour stays the same, including the meter ticks. The removal path in the container methods also needs to keep facts across subsets, which a comment there says is valid.

Tests should pin two things. The first is cost: on 4096 items of the wide-int tuple kind and the decimal kind, 64 rounds of one addition and one removal each should stay within four steps per item per round. The second is correctness: the long randomized run of edits should gain rounds of tuples and frozensets of several shapes holding numbers, with NaN and strs mixed in now and then. Each result must match the whole operation, so that a set which compares badly is never wrongly treated as distinct.